When I drag the loop end with the right mouse button while a track is playing, the point where I first pressed should stop mattering. Only the place where I release should send playback back to the start. Otherwise the track loops early, at a spot I have already moved away from.

The existing tests only set a loop end with a press and release in the same column. Playback then repeats range(0, end) as expected. What has not been checked is a drag. The right press at column 3 probably already arms a jump there, and moving to column 6 and releasing arms another one. Playback would then still wrap at column 3. I suspect the code adds a new end-of-loop jump each time instead of replacing the old one. The fix is to keep a single loop-end jump and drop the previous one before setting the new one, rather than only adding. That also covers a press and release in one column, and dragging backwards. I still need to check how moveTo and release reach that code.

The test starts playback and presses at column 3. It hears one column, range(0, kColumn), so playback is still at the start. It then moves to column 6 and releases. It expects playback to continue from kColumn to 6·kColumn and then start again from 0 to 6·kColumn. Any jump at column 3 would break that sequence.